Serial ports are wired in through a separate global install call. Every program, test and benchmark has to set it up after installing the platform and then remember to clear it at the end, often with nullptr or a saved previous value. Forgetting that leaves a dangling pointer to a dead port set for the next test. The desktop program also needs its file access supplied the same way. Devices should come with the platform they belong to and go away when it does.

Right now this desktop test builds a QtPlatform, installs it with ScopedInstall, and then separately calls InstallSerialPorts with the PosixSerialPorts that point at the pty symlink directory. At the end it has to call InstallSerialPorts(nullptr) by hand. If an assertion after the InstallSerialPorts call returns early, the cleanup is skipped; the ASSERT_TRUE on pty.ok() comes before that call. The ports are a device of the backend, so I'd rather hand them to the platform when it is built and let ScopedInstall's lifetime cover them. Then the ports and the install start and end together. I'm not adding an RAII guard just for the serial global. That would keep two parallel install mechanisms, and files would need a third.

So the platform gets built after the ports exist, with serial_ports given in its constructor, and the manual cleanup goes away. Ordering matters. The ports must be declared before the platform so they outlive it. Other callers (the screenshot tool, the main program, benchmarks, unit fixtures) need the same reordering. Fixtures that build the backend early probably need a setter such as SetDevices. The Qt widget helpers now seem to live in a separate test header, so I include it here. The test should still show bytes sent and received through COM5 via the platform's ports.